When a meeting already has a recording from an earlier visit and I start live recording again on an input that delivers nothing, pressing 停止 treats the old file as if this session had recorded it. It uploads it again and marks it unsent. A stop that captured nothing should upload and claim nothing, and it should leave the earlier recording exactly as it was.

Today uploadStoppedRecording decides only from what is on disk. If the meeting's WAV has continuable bytes, or a ".pcm" file sits beside it, it calls startLiveUpload; otherwise it deletes the unsent marker and the WAV. A meeting recorded and uploaded earlier has a non-empty WAV, so a later silent session that captured nothing still counts as a recording and gets uploaded again. On top of that, OnCallResult marks the recording unsent on every "audiostop", so the old file is also claimed as not yet registered. The file cannot tell old audio from new. What the stop actually captured has to decide, and RecordSpeech knows this from its captured byte count. I'll expose that as capturedAudio(). A silent microphone's zeros count as captured; an input that delivered nothing does not.

The upload then happens when the PCM file exists, because audio whose WAV could not be written still goes up with it. It also happens when audio was captured and the WAV holds bytes. I'd rather not compare file sizes before and after the session, because the captured flag is simpler and exact.

When nothing was captured, I remove the marker and the WAV only if the WAV is empty. A non-empty one belongs to the earlier recording and keeps its marker state, whatever it was. The "audiostop" marking in OnCallResult also needs the capturedAudio check. The tip "没有录到声音，录音未保存" stays. The silent-input test needs a "recorded before" row. It should pin down no uploadvoice or uploadtranstask requests, no marker and no ".sentences" file, and the WAV's bytes unchanged.